Zone-file imports run through their own planner. It has its own warning rules and message wording, and its own staleness check that compares two plans. So an import is not journaled or checked the way other batch changes are, and a CNAME that replaces an A on the same host can be refused because the A still exists when the CNAME is created. Imports should run as an ordinary job over the whole domain, and their warnings should read like the rest of the app's.

Today the planner computes its own warnings. For each touched host on the line, warningsOf counts CNAMEs and SPF TXT records and emits messages like "www：CNAME记录与同线路的其他记录并存". The CLI re-plans and compares steps with samePlan to detect a changed domain. I want the import to hand the job engine a DomainPlan instead. The header needs to include the change-plan types and expose one function that turns a ZonePlan into that DomainPlan, given the domain ID and the live records. The warnings then come from the change-plan engine, so the tests' expected strings change to that engine's wording.

Ordering matters. I emit all deletes, then changes, then creates, so a CNAME replacing an A is not refused as a clash. The live list must be every record of the domain, not just one line, because the job compares the whole domain to decide whether it changed and skips it if so. Steps go to JSON through toRecord and recordToJson.

A test should pin the Delete/Change/Create order. It should check that a change keeps the service's host and value spelling ("WWW", "Cdn.Example.net") and takes the file's TTL, while the before record keeps the old TTL. It should also check domainID, liveKnown and that d.live has every record.